Text boxes whose contents are stored in a database field accept more characters than the field holds. A 60-character password in a 50-character field locked its user out, because the stored value no longer matched what was typed. Every box that stores its text in a field should take no more than that field holds, including a bound edit on a table with no rows yet.

Today DBEdit::loadValue limits its length only when m_link.hasValue() is true, the field is Alpha, and a table exists. On an empty table with no current row, hasValue is probably false, so the box falls back to 32767 and a user can type past the field's width. Plain QLineEdits whose text ends up in a field, such as the new and verify password boxes in the user settings form, have no limit at all. The field's width is a property of the table's structure, not of any row, so the limit should not depend on the link having a value.

I will put the rule in one free function, fieldTextLimit. It takes a data set and a field name and returns the Alpha width, or 0 when the data set is not an active Table, the field is empty or missing, or the type is not Alpha. A negative width is clamped to 0. DBEdit will use it, and so will a small helper that unbound boxes in other forms can call.

The tests should check that maxLength is 50 and 250 for Alpha fields and 32767 for an integer field and a memo-like field, for both bound and unbound boxes, on an empty table. They should also check that typing 60 characters stores exactly what the box shows.